A recording served over plain HTTP by a server that sends no byte ranges does not report a usable length. The player learns nothing about how long the file is up front, so the length it gives stays at whatever was announced when the file opened. That length never grows while the file plays, and the end of playback does not line up with the real end of the file. Opening such a URL should work like opening a file. The reported length should grow as playback gets further in, and by the time the end of file is raised it should match the true duration. Callers should see this both through the length event and through querying the length.

When a file plays, the player thread decodes frames and shows each one in the `show` lambda. That lambda stores the current position in `m_positionMs` and sends a position event about once every `kPositionEveryUs`. At end of file the player thread, outside that lambda, sets the position to `m_lengthMs` when that is positive, then raises `VXPLAY_EVENT_FILE_END`. `m_lengthMs` comes from whatever the demuxer reported at open. For an HTTP source with no range support, that figure only covers what had been read so far, which is far short of the real duration. So as playback passes that figure, the position runs beyond the length, and nothing ever corrects it.

I want the length to follow playback. In `show`, if the position goes past `m_lengthMs`, I raise `m_lengthMs` to match. I send `VXPLAY_EVENT_FILE_LENGTH` no more often than the position event, tracking the last send in its own `lastLengthUs`, so listeners don't get an event on every frame. Because of that throttle, the last value before the end can be up to a second stale. At end of file I therefore send one final length event, but only if the length grew beyond the value recorded at the start of the run (`announcedMs`). A normal file whose length was known never goes past it, so it gets no extra event. The option of asking the demuxer again for a duration would not help, because the server gives it nothing more to go on.

The test needs a real HTTP server without range support on loopback. Python's `http.server` module serves files without range support, which matches the case. I fork it with port 0 and read its startup line from a pipe to learn the port it picked. I wait on that with a poll timeout so a missing interpreter fails the test rather than hanging it. The destructor sends SIGTERM and reaps the child. This ties the test to POSIX, which brings in the extra headers. It also needs the recording's parent directory and file name, which I get through `std::filesystem`.

The test opens the URL, waits for the first length event, and seeks to 8000 ms. It then waits up to 15 seconds for the end event. Both the last length event and `vxplay_file_get_length` must come out near 10000 ms, within 80 ms. That pins down that the length both grows and settles on the real duration. The seek probably needs a look to make sure it works when the target lies past the length announced at open.